Chen's peak-shape energies for general-order peaks should use the constants that depend on the symmetry factor μg. As things stand, a peak whose order is well away from 1 or 2 can come out with an E from the peak width that misses the trap by more than Chen's few per cent. The analyze JSON should report the general-order E_tau and E_delta alongside E_omega. Tests should check the constants themselves and check them against independently computed references on exact general-order peaks, so that a TL user trusts the reported energies for any b.

PeakShapeEnergies gives a TPeakShape with first-order, second-order and general-order groups, each holding tau, delta and omega estimates, plus a kinetic order. The analyze JSON test already checks E_omega against generalOrder.omega, but not E_tau or E_delta. I want all three general-order estimates to follow Chen's μg-dependent constants. I also want the JSON to carry them, so that a peak with b = 1.6 finds its trap by every width measure.

The constants are linear in μg about the first-order point μg = 0.42. There cτ is 1.51 and bτ is 1.58, cδ is 0.976, and cω is 2.52. Per unit of μg − 0.42 they move by 3.0, 4.2, 7.3 and 10.2. The energies are cτ·kTm·Tm/τ − bτ·2kTm, cδ·kTm·Tm/δ, and cω·kTm·Tm/ω − 2kTm. I will express this as a function ChenEnergies(Tm, τ, δ, ω, μg). PeakShapeEnergies then calls it with the peak's own μg = δ/ω. That makes the formula testable on its own, separate from any peak measurement. The second-order group keeps Chen's own b = 2 constants: 1.81, 2, 1.71 and 3.54. These are close to, but not the same as, the linear law evaluated at μg = 0.52. For δ, for example, 0.976 + 0.73 gives 1.706, not 1.71. The tests must keep the two groups apart.

The first test feeds ChenEnergies a fixed Tm of 400 with τ = 17, δ = 13 and ω = 30, at μg of 0.42, 0.36 and 0.52. It compares against the constants written out by hand, to 1e-12. It then builds a bare TPeak with T1 = Tm − 12 and T2 = Tm + 13, so μg is 13/25 = 0.52. Its general-order values must equal ChenEnergies on those widths exactly. Its second-order and first-order δ must match the fixed constants.

The second test checks the library against an outside reference rather than against itself. A script, make_chen_general_reference.py, uses mpmath to compute the exact general-order peak: its Tm, its μg, and the relative error each Chen estimate gives. It does this for four traps with b of 1.5 and 2.0 and a spread of E, ν and heating rate. In the test I build a kinetics::TTrap with GeneralOrder kinetics and sample its TTrapCurve on a 0.1 K grid. The grid runs from T0 to Tm plus 40 peak widths, where a width is kTm²/E, so the high tail is fully captured. I pass the samples through PrepareCurve and FindPeaks. I require exactly one peak, with Tm and μg within 1e-6 of the reference. The relative errors of E_τ, E_δ and E_ω must match the reference to 1e-5. As a sanity bound, each reference error must stay under 0.05, and the recovered order must be within 0.03 of b.

There are edge cases to watch. Some reference errors are negative, for example at b = 2, E = 1.2, so the comparison has to be signed and not an absolute value. The 1e-5 tolerance assumes the peak finder locates Tm, T1 and T2 by interpolation well below the grid step. If it does not, the test will expose it rather than hide it.

On the analyze side, the JSON needs E_tau and E_delta written from generalOrder. At b = 1.6 and E = 0.7, all three general-order keys must land within 3 per cent of 0.7. For contrast, the first-order δ must miss by more than 20 per cent and the first-order τ by more than 5 per cent. That shows the μg dependence matters in practice.